The test helpers for the daemon's integration tests still carry a leading "T" on their type names: TTempDir, TDaemon, TNotifySocket, TNamedSharedMemory, TPrivateBus, TFakeLogind, TFakeServer, TProcessResult, and local ones such as TPausedDaemon, TSender, TWatchedDaemon and TDatagramFlood. That prefix does not match how the rest of the project names its types, and it makes the tests read oddly. I want the helpers and every test that uses them to go by plain names, such as TempDir and Daemon. Test behaviour should stay exactly the same.

In this file the daemon tests build their fixtures from helper types with a "T" prefix. Most tests open a TTempDir, run a TDaemon against its path, and often listen on a TNotifySocket. The pausing tests share a small local struct, TPausedDaemon. The guard test holds a TNamedSharedMemory so that it plays a copy of the daemon already inside its check. Nothing here is broken. The need is consistency: the prefix is an outlier in the naming style, and every new test copies it further.

The helpers are declared in a shared test support library, and the other test files use them too: the power tests, the status line tests and the settings watch tests. Renaming only this file would not compile. So the support types get their new names in one step: TempDir, Daemon, NotifySocket, NamedSharedMemory, PrivateBus, FakeLogind, FakeServer and ProcessResult. Every user moves with them. I still need to check the support header and sources themselves, and search for any leftover "T"-prefixed use, because a missed one fails to compile rather than misbehaving.

I am choosing a straight rename over keeping the old names as aliases during a transition. The test tree is the only user, so aliases would just leave two spellings side by side for no gain. Local types defined inside a test file follow the same rule even though nothing else sees them. TPausedDaemon becomes PausedDaemon here, and likewise TSender, TWatchedDaemon and TDatagramFlood elsewhere, so that no prefixed name survives.

One point needs care. A type named Daemon sits next to the test suite names "Daemon" and "DaemonCommandLine" used in TEST(Daemon, ...). gtest turns the suite and test names into a generated class such as Daemon_FirstStartWrites..._Test. It does not declare a bare identifier Daemon, so the type and the suite name should not collide. The Power fixture works the same way: it is a class derived from ::testing::Test that starts Daemon objects. Even so, I will build every test file rather than trust that reading, and I will watch for member names that could now shadow types, such as a local `Daemon d` or `NotifySocket notify`.

The tests themselves keep their meaning. The names passed in stay as they were: the "Ordwyn Audio Client" shared memory name, the ORDWYN_* and NOTIFY_SOCKET environment keys, the settings keys, and the log strings the tests wait for. So do the timeouts, such as 10s and 5s, and the WATCHDOG_USEC value. Only type spellings move, along with the names of constructors and destructors. writeQuietSettings already has no prefix and stays put, as do free functions such as RunProcess, WriteTextFile and FreeUdpPort.

No new test is called for. The check that matters is that the whole test suite still builds and passes unchanged: the first-start header check, the pause and continue on signals, the watchdog pacing, the single-copy guard, the garbage and unwritable settings, the read-only folder, the missing sound card, and the power, status and settings-watch groups. A build with no compile errors and identical pass results shows that the rename changed nothing.